An insertion build of an NTX index runs with the cache's usual pages per block. When that is small, the large build cache is split into very many small blocks. That means a lot of block creation and lookup during the build, and short writes when the pages go out at the end. The build should use larger blocks, and the index should go back to its normal block size once it opens again.

In CreateIndex the build takes index_.Cache() and works out buildBlocks as kBuildCacheBytes divided by the bytes per block (PagesPerBlock() times kNTXPageSize). If the cache is not unlimited and its BlockLimit is below that, it raises the limit so the build can hold up to kBuildCacheBytes of pages. The pages per block stays whatever the cache already has. With a small value, 64 MiB becomes a very large number of blocks, each one made and searched separately, and the flush at the end writes in small pieces. Before that computation I raise the cache to a fixed minimum of 32 pages per block, but only when it is below that, so a larger block size someone set on purpose is left alone. Because buildBlocks is derived after the change, a limit the build raises still comes to kBuildCacheBytes of pages, though a BlockLimit already at or above the new buildBlocks now holds more bytes than before.

The existing comment says the index reopens with its own limits. I extend it to cover block size too, and I still need to confirm that reopening really resets PagesPerBlock and does not keep the build value. I also need to check that SetPagesPerBlock is allowed on a cache that may already hold pages at that point. A test should build an index that starts with a small pages-per-block and confirm two things: the resulting index is correct, and the cache's block size goes back to its normal value after the index reopens.